The simulator has no way to tell how precisely it paces its replies. The benchmark reports only the round-trip time seen from the client, so it is hard to say whether the simulator or the client adds the delay. I want a `stats` command on the simulator's command channel. It should report how many reply bytes went out since the last `stats`, and how late they were against their due time (median, p99 and max). Each call should start the count afresh.

Today flushDue writes queued reply bytes one at a time and pops each one once it is written. On EAGAIN or EINTR it returns false and waits. On any other write error it also returns false but leaves the byte at the front, so a broken line holds the same byte forever. I want to record, for each byte written, how far past its dueNs it went out. I take nowNs() at the moment of the write rather than the `now` passed in, because after several writes in one loop that value is stale and would hide real lateness. The samples go into a vector member, capped at a fixed maximum so a long run without a `stats` call cannot grow it without bound. While touching the loop, I make a hard write error drop the byte and go on. That byte is never counted as a reply, and the queue no longer sticks on it.

takeStats swaps the vector out, which also resets the count. It answers "replies=0" when there are no samples. Otherwise it sorts and prints median, p99 (index size*99/100) and max in microseconds with one decimal. The header needs the method, the member, the vector include and the protocol comment. The command test should see "replies=0" on a fresh start. The pacing test should count exactly the reply bytes it read, each counted once, and get "replies=0" on a second call. The benchmark should reset the count before timing and print it afterwards.